The test helpers for exercising UpgradeDlg cannot faithfully test context menus and modal dialogs. Clicks sent to a widget skip both the window system's modality rules and the toolkit's context-menu gesture. Waiting for "the active popup" only catches a single menu that happens to be up when polled. Tests need clicks delivered the way a real user's are, and a reliable way to notice and count every menu or window of a given kind as it appears. Without these, tests could pass even when the dialog misbehaves.

Right now the harness offers post, when_modal and when_popup. when_popup polls QApplication::activePopupWidget() until a visible popup exists and then hands it to the callback. It reports nothing if no popup ever appears, nothing about how many appeared, and nothing about one that opens and closes between polls. The clicks themselves come from QTest's widget overloads, which deliver the event straight to the widget. That goes around modal blocking and does not produce the context-menu event a right-click normally triggers. A test meant to prove "right-click opens a menu" or "a modal dialog blocks the window behind it" therefore cannot tell right behaviour from wrong.

I'll add click_through_window, which maps the point into the top-level window and clicks on its QWindow handle, so the event goes through the platform path. In place of when_popup, I'll add a ShowWatcher<T> template. It installs an application-wide event filter and counts every Show event on a top-level widget of type T. It defers `react` through a zero-delay QTimer, with a QPointer guard so a window destroyed before the timer fires is skipped and `react` may safely close it. The filter always returns false, so it never swallows events.

when_popup has no remaining callers, so it goes from both the header and the source, and the header gains includes for QEvent, QPointer and QTimer. Tests should check the exact count from `shown` (zero when no menu should open) and drive menus from `react`.